Measuring a follow path is slower than it should be. Each measurement re-resolves every path curve from its model entity and builds a fresh curve adaptor for each piece. It does this even when the piece's shape is unchanged and its cached length would be reused. Resolving a sketch curve's number also walks every curve of the sketch and hands each one out along the way.

What is wanted: resolve each path curve to its owner once, when the check is set up. Later measurements should cheaply recognise an unchanged shape and build curves only for the pieces they actually use. Results must stay the same.

Today `ModelCurveOf` does everything in one go. It checks what kind of entity it was given, finds its owner (a planar sketch, a 3D sketch, or a component through an `EdgeProxy`), works out the curve's number and builds a `FramedCurve`. For a planar curve that means converting the 2D curve to 3D and wrapping it in a new `GeomAdaptor_Curve`. For an edge it means a new `BRepAdaptor_Curve`. `PathCheck`'s constructor calls it only to validate each entity and then throws the result away. `Measure` calls it again for every piece on every run and compares `framed.shape` with the piece's `measuredShape`. So the length cache saves the arc-length integration but not the lookup or the adaptor construction.

The sketch lookup is costly in its own right. `CurveNumber` loops from 1 to `CurveCount()` and calls `sketch.Curve(number)` for each one, which creates and caches an entity object for every curve it passes. That is linear work per lookup, and it hands out curves nobody asked for.

My plan is to split the work into a `ModelCurveSource` object. Its constructor does the identification once and keeps the owner (`planar_`, `spatial_` or `component_`) and `number_`, failing through `NotOfTheModelHost` exactly where the old code did. `Shape()` returns the raw address of the underlying shape object without building anything. `Curve()` builds the `FramedCurve` as before. `ModelCurveOf` becomes a thin wrapper, so other callers keep their behaviour.

`PathCheck` then stores a source and a reversed flag per piece. `Measure` compares `measuredShape.get()` with `Shape()`, and it builds a curve only when a shape has changed or when the search later needs that piece. It does this through a lazily filled map keyed by piece index. I could keep a vector of curves, but that would force building every piece again. Comparing raw pointers is sound only because `measuredShape` still holds a handle to the old shape, so a newly allocated shape cannot reuse its address. That deserves a comment. For `Shape()` to hand out a stable pointer, the sketch definitions' `Curve` accessors should return a const reference to the stored handle rather than a copy. That also saves reference-count churn. For edges, `Edge(number_)` likely returns a value, but the `TShape` it points at is probably owned by the part's shape, so the address should stay valid. I'll check that.

For the number lookup, I'll give `PlanarSketch` and `Sketch3d` a `CurveNumber(entity)` method backed by a map from object address to index. `Curve(index)` fills that map when it hands a curve out, and the lookup returns 0 for anything unknown. The helper in this file then calls it and fails on 0. That works because a path can only name a curve that `Curve` has already handed out. It also keeps views apart: a curve from a second component's view of the same part sketch lives in a different sketch object, so it gets 0, just as `SameObject` would have rejected it before.

Tests should pin the numbering. Each sketch should number its own handed-out curves 1 to N. The same part sketch seen through a second component should give 0, and so should a 3D sketch's curve asked of a planar sketch, and the same again for 3D sketches. Path measurements should come out as before, including after a host is rebuilt, so that the fresh shape forces a fresh length.